The reminder panel, like the other panels and the main window, loads its background picture straight from a resource path in its constructor and then forgets it. No shared place records which picture each window shows, so pictures cannot be handled or reapplied the same way everywhere. The reminder panel's background should go through that common handling too, while looking exactly as it does now.

Right now the ReminderPanel constructor calls setPixmap with a QPixmap built from ":/pictures/reminder_background.jpg". After that call nothing knows that this widget shows that picture. The agenda, alarm and options panels do the same thing, and FormMain puts its background into the palette's Window brush. Since every window loads its picture its own way, any later per-picture handling would have to be copied at each site. So I am sending all of them through one ShownPicture::attach(widget, path) helper, and giving it an optional applier for cases like FormMain that don't use setPixmap.

For ReminderPanel I replace setPixmap with the two-argument attach. The default applier presumably calls setPixmap on the label, which seems to fit because the panel also uses setAlignment. setAlignment, the cursor and buildControls stay where they are, after attach. Whatever the helper keeps per widget probably has to be released when the widget is destroyed. A test should check that the panel still shows the reminder background after construction and that nothing tied to a destroyed panel is used afterwards.